The demo tooling can check whether an installation exists on the C drive, but it cannot yet put that installation's server logins onto the server. The suite signs in with the user and password in the server address file and with the root users and passwords kept in the company registry's link_programma table. Until those logins exist on the server, none of those sign-ins will work. I want a single step that creates or refreshes those logins, with the passwords the suite already uses. It should report what it made and fail clearly when there is no installation.

Today the module can tell whether an installation exists, by checking for `config::kServerAddressFile` under the C drive root. It also has a `step` helper that runs a piece of work under a description and probably reports failures as `DemoError`. Nothing yet turns the installation's credentials into server logins. The server side is now gaining CREATE/ALTER LOGIN support with passwords, so the demo setup can do this itself.

The sources of logins are the address file and the registry. I read the first line of the address file and take the user and password out of it with `config::userInAddress` and `config::passwordInAddress`. Then I open the registry through `config::registryConnection(address)` and read `nRoot, Npassw` from `link_programma` ordered by id. A null or empty user is skipped, and a null or empty password becomes an empty one. Names are de-duplicated case-insensitively, first one wins, so the address-file login takes precedence. If neither source yields anything, I fall back to a login named "vopa" with a random password. Its alphabet is letters and digits without look-alikes, so it never needs quoting in a connection text. I flag that login as generated in the returned `DemoLogin`, so the caller knows to show or store it.

To create the logins I connect to master by appending `DATABase=master` to the address, adding a `;` only when one is missing. I use one statement per login: IF EXISTS in `sys.sql_logins` then ALTER LOGIN, else CREATE LOGIN. That makes reruns refresh passwords instead of failing on duplicates. I prefer this over DROP and CREATE, because that would lose login state and fail for a signed-in login. The name goes through `sqlText` in the lookup and through a new `bracketed` helper, which doubles `]`, in the DDL. The password goes through `sqlText`. CHECK_POLICY = OFF is needed because the registry's passwords are whatever the suite wrote and may not meet a policy. The server engine probably still needs a look to confirm it supports `sys.sql_logins` and IF/ELSE around login statements.

Tests should pin down several things. Missing installation throws. Duplicates differing only in case collapse to one login. Empty registry rows are skipped. An empty result yields one generated "vopa" login. Running twice succeeds, and the second password is the one that signs in.